When the program starts and converts older-layout data into the new files, it does so without regard for other computers that use the same shared data folder. If another machine is reading or converting the same files at that moment, both can write, and the result is half-converted or clobbered data. The conversion should wait while another program briefly holds the folder. If the folder stays held, it should refuse, name who holds it and since when, and leave every file and the stored version untouched, so that it can run again later.

Today convertOlderLayout sets the error location, defines a fail lambda that logs the error, clears the busy indicator and shows a critical message, and then goes straight to reading the published price files and the older lists. It writes user.rvd through saveWholeFile. After that it stores the new version in the settings and syncs. Nothing in it coordinates with other processes. The rest of the storage code already has a folder lock (DataLock, folderLockPath, and takeFolderLock with its wording of lock questions), so the fix is to take that same lock around the conversion.

The lock has to cover the whole run, reads included. Guarding only the final writes would still let two machines both decide to convert from the same old data. I construct the DataLock on programDir at the top and take it with takeFolderLock, naming it "az adatkönyvtár". If taking it fails, the result goes to fail. The lock must never be held while a message waits for the user, so fail releases the folder before it logs and prompts. On the success path I release it right after the last file is written and before the version is stored in settings. Settings are not part of the shared data files, and releasing early keeps the hold short. Passing the prompter into takeFolderLock should let it ask or report in the shared wording. I still need to check how it behaves when the holder is a live local process, as opposed to a stale one or one on another host.

There are two edge cases. The first is a lock held by a live local process that goes away soon: the conversion should wait, succeed, and leave no lock file behind. The second is a lock from another host that is marked as editing: the conversion should refuse at once, before creating anything. That means the usersDir mkpath has to come after the lock is taken, which it does because the lock is taken first.

The test pins both cases down. For the first, I start `sleep 2` and write a lock naming its pid, its canonical executable path and the local host, plus an info note. The conversion should then report Converted, user.rvd should exist, and folderLockPath should be gone. For the second, I write a lock from "masik-gep" with an editing note. The conversion should return Failed, with a message that starts with the conversion-failed header followed by the holder line, which includes the HH:mm time. The set of files apart from error.log and settings.ini should be unchanged, and the Version key should still read 1.2. If sleep cannot be found, the test skips.